The pad is too quiet at the edges of the song. At the start of the intro it is barely audible while the opening picture comes out of black, and at the end of the outro it fades down so far that it drops out before the song stops. The pad should start louder and swell slightly higher in the intro, and it should end a little less faint in the outro.

In mg_intro, mg_pad writes the pad chords on ch_pad at volume 10. mg_ramp on ch_pad then runs over rows 0 to 64 from 10 up to 30. The last argument, probably a step, is 4. In mg_outro, the pad ramps over rows 0 to 62 from 30 down to 4. The trouble is the ends of these ramps. A volume of 10 at the start is too soft to carry the swell-in, and 4 at the end is close to silence.

I am raising the intro pad to 16 and the ramp to run from 16 to 32. The mg_pad volume and the ramp's start value have to stay equal, or the first row would jump. In the outro I am changing only the end value, from 4 to 6, and leaving the start at 30. I could instead raise the pad's level in the mix or change mg_ramp itself. Either would also move every other pattern that uses the pad, and only these two moments need retuning, so I am changing the literal values in place. The other lines in both patterns, including the bell lines and the final speed-0 row, stay as they are.

A test that renders the patterns should check three things. Pattern 0's ch_pad should begin at 16 and rise steadily toward 32 by row 64. The outro's ch_pad ramp should fall from 30 and end at 6 around row 62. Neither pattern should show a jump in pad volume where the ramp starts.